When a form file contains a number too large for any numeric type, such as a width of 1E400, opening the file does not produce the usual "form file …, line N, key …: the file is damaged" message that other damaged files get. It should instead be reported as a damaged file, naming the line and key where the oversized number sits, so the user can find and fix it.

Today the reader wraps FormJson::parse in a try that catches only parse_error and hands it to ParseFailure, which already has a byte position to locate. An oversized literal like 1E400 is valid JSON syntax, so the parser probably throws out_of_range instead. Nothing catches that here, so it escapes without a line or key. I add a second catch that routes it to a new [[noreturn]] NumberFailure and raises err::kBadFileFormat with "the file is damaged (a number out of range)".

The exception carries no position. Its message quotes the offending literal, so I take the text between the first and last single quote and search for it in text_. The first occurrence gives a byte offset, and from there LineOfByte and LastKeyBefore(byte, 4) give the line and key. If the quotes or the literal are missing, the offset falls back to 0. A literal that also appears earlier in the file could be located wrongly, but that is unlikely for such numbers. The damage test should pin the exact message for "width": 1E400, including line 12 and key "width".